When pdftoppm (and likewise pdftocairo) is asked to send pages to standard output, every page is first written in full to a file in the run's private folder. Only then is it copied onto standard output and deleted. Each page therefore goes through the disk and is handled twice, and a reader on a pipe gets nothing until a whole page is finished and copied. Pages should instead go straight from the workers onto standard output. They must stay whole and in page order, and a page that fails must end the output with no later pages written.

Right now runPdftoppm uses one worker per core from QThread::idealThreadCount. Each worker renders to its own output path. The handOn callback reports pages in page order, and for standard output it calls sendToStandardOutput. That function uses sendfile with a read/write fallback, unlinks the file, and turns any failure into exitOpenFailed. The ordering therefore lives in the parent's copy step, and every page is a file first. I would rather the workers write to the shared descriptor themselves, taking turns in task order. The batch plan already has a way to hand a task a given descriptor, and an in-turn flag on the page task can carry this. So I set style.pagesToStandardOutput and drop the copy step from handOn, in both pdftoppm and pdftocairo. pdftocairo then reports a write failure as "Error writing" instead of "Error opening output file". The private folder stays, but only to name the pages, and its comment should say so.

A worker whose turn has come blocks on the reader while it writes. To keep every core drawing, I give one extra worker when output goes to standard output. That count moves into a shared popplerWorkers helper, so this file no longer needs QThread. A default 64 KB pipe would make a multi-megabyte page bounce between worker and reader many times. So when standard output is a FIFO I ask for a 1 MB pipe, and if the kernel refuses, the pipe stays as it was. I still need to check how pdftoppm's handOn reports a failed write on standard output now that sendToStandardOutput no longer produces exitOpenFailed.

The runner test should pin down several things. With a slow first page, all five pages come out whole and in task order, byte-identical to writing them to files. Waiting for a turn must not count against a page's time limit. A page larger than a worker holds must stream out as its rows arrive. If the third page crashes, exactly the first two pages are written and nothing after them.